Pressing "Parar" does not yet reliably end a session at every point where the server can stop responding. The stop needs to work when the server holds back its reply to a DELE, a QUIT or an order upload, and when the server process freezes completely during an upload. In each case the window should close promptly, within about two seconds. Every order in the batch should be recorded as not sent, including the one cut off and any after it. A file whose server-side deletion was interrupted should still be kept locally, with one log line saying it was retrieved but not deleted on the server.

The existing test `PararEnquantoOServidorSeguraUmaRespostaEncerraLogo` only covers three points: a held greeting, a held listing and a held RETR. For each, it starts the fake server with `--segura <tipo> --segura-s 60`, clicks Parar, and checks that no new log line mentions "Erro", "Exceção" or "Enviados". The session has other waits that it never reaches. One is deleting a file after retrieval. Another is the QUIT at the end. The upload of an order is not exercised at all. The connection header used to say the stop reached a transfer only through libcurl's progress callback and the step's own loop. I suspect a wait inside one of libcurl's blocking reply reads could outlast the stop flag. The new approach has the window thread cut the step by shutting its sockets down, and these cases are exactly where that should matter.

I'm adding "dele" and "quit" to the same loop rather than writing separate tests. The assertions are the same: the session closes and nothing in the log reads like an error. DELE needs one extra guarantee. By the time its reply is held, the file has already been copied down. So I check that "40_CRP…" — no, here it is `40_CNF00010010001234001.ZIP` — sits in the work folder with the content "pacote". I also check that exactly one log line reads "Arquivo recuperado e não apagado no servidor". A cut deletion must not discard a good file, and it must not be reported twice or as a failure. That line contains no "Erro", so it passes the loop's existing checks.

Order sending gets its own test, `PararComOServidorParadoNoEnvio`, with two cases. The first holds the STOR reply for 60 s. The second freezes the server process once a file matching `CPD*.ZIP` arrives. A frozen process is a different kind of silence from a held reply: nothing answers on either channel, so only cutting the socket from our side can end the wait. A 60 s hold is far longer than the bound, so the server's own timeout can never rescue the test.

For timing, I click as soon as the server reports it has started stalling, rather than after a fixed delay from the start. The server writes a marker file ("segurando-stor" or "congelado") next to the distributor folder. A `QTimer` polls for it every 5 ms. After the marker appears, the test waits 300 ms so the client is inside its blocking wait, then starts a `QElapsedTimer` and clicks `spdbtnParar`. After `transmite` returns and deferred deletes are flushed, the test first asserts three things. Parar was clicked at all (`desdeParar.isValid()`). Less than 2000 ms passed. `frmComunicacao` is null.

The batch has two orders, with numbers drawn fresh for each case starting after 500 so the cases don't collide. The second order is never attempted, and it must not be left looking pending. Both orders must read "|Erro ao enviar pedido", which pins down how a stopped batch is recorded.

Beyond the test, the fake server needs `--segura` to accept dele, quit and stor, plus the `--congela` option, and it must write the marker files. I still need to look at whether that is already in place. The order-recording path needs a look too, to confirm that unattempted orders receive the error status. The socket-shutdown cut in the FTP connection is what these tests are meant to prove.